Several benchmark programs each carry their own copy of the same timing code: a thread CPU clock reader and a stopwatch that reports CPU and wall time. This skin-rendering bench is one of them. The copies can drift apart and make the benches' numbers disagree. All benches should share one timing source and keep printing exactly what they print today.

This bench defines cpuMs(clockid_t), which reads the given clock through clock_gettime and returns milliseconds. It also defines a Stopwatch that pairs a QElapsedTimer with a CLOCK_THREAD_CPUTIME_ID reading and formats "… ms CPU (… ms wall)", optionally divided by a repeat count. The kit bench has a nearly identical Stopwatch whose cpuMs takes no argument. Other benches carry their own cpuMs or threadSeconds, and some also copy fakeBackend. I am moving the clock helpers into a shared BenchClock.h and including it here. The header probably has to keep the clock parameter, defaulting to the thread clock, because other callers pass one and still call cpuMs() with no argument.

Any other use of cpuMs in this file, perhaps with a process clock, needs a look so that it still resolves against the shared signature. The Stopwatch text format and its divisor behaviour have to stay exactly as they are so that existing bench output stays comparable. The bench_thumbnails change from seconds to cpuMs()/1e3 gives the same values. A check should confirm that every bench builds and prints the same line shapes as before.